The failure causes for creating, writing and placing an output file have names that clash with Win32 API names, which probably breaks or skews the Windows build wherever windows.h is included. They need names free of that clash, with the printed reasons kept as they are.

The FailureCause enum names its file steps CreateFile, WriteFile and PlaceFile. On Windows, windows.h probably defines CreateFile as a macro for CreateFileA or CreateFileW. Any translation unit that includes windows.h before the enum would then see a different enumerator name than one that does not, and WriteFile is a Win32 function name too. I could #undef the macro, but that would break any code in the project that calls the real Win32 CreateFile. Renaming the enumerators avoids the collision entirely.

I am renaming all three to FileCreate, FileWrite and FilePlace so they stay consistent. The uses in ExtractEntry and in PrintEntryReason must change with the enum. The message texts "cannot create", "cannot write" and "cannot replace" stay the same. A Windows build that includes windows.h ahead of the enum header should compile, and the printed reasons should be unchanged.